When one traffic factor is zero but the product of the others overflows to infinity, the planned burn-hour estimate comes out as NaN instead of zero. A house with zero traffic must produce zero planned hours for landing, between-floor and vestibule. Non-finite values should not reach the results.

Right now EstimatePlannedBurnHours computes passagesPerFloor as ResidentsPerFlat × FlatsPerFloor × IndividualityCoefficient × PassagesPerResident and uses it unchecked. Suppose IndividualityCoefficient is near 1e308 and ResidentsPerFlat is 40. The partial product overflows to infinity, and multiplying that by a PassagesPerResident of 0 gives NaN. The NaN then flows into vestibulePassages, landingPassages and the planned hours. A zero factor means no traffic, so the answer should be zero. Any inputs that yield NaN have to contain such a zero, because the other factors cannot produce NaN here. So I treat a NaN passagesPerFloor as 0. I considered clamping the inputs or reordering the multiplication. That would only move the problem, because the overflow itself is legitimate. Testing for a zero factor first would repeat the product logic.

An infinite product with no zero factor is a separate case. I leave it alone because it reaches whatever capping exists later. In the existing traffic test I add the overflowing inputs: residents 40, coefficient 1e308, passages 0, with hold times of 60 seconds. All three planned hours must equal 0. A fuzz check that burn hours stay finite is probably what surfaces this case.